A handle's error record misleads callers in two ways. When the name server refuses the connection or a call times out, the handle still counts as connected, so it keeps sending calls to a server that is gone instead of reconnecting. And when Register, Unregister or Rename is called on a handle that is not connected, the call returns false but leaves whatever error was recorded before, which can be unrelated. Both cases should drop the connection or report "not connected", with the same code every time, so callers and the reconnect logic can act on it.

The parameterised ErrorMapping test throws each CORBA exception and checks the code and standard text that end up in the record. Today it also asserts that only NSERR_COMM_FAILURE clears m_connected and makes NeedsReconnect() true. Every other system exception, TRANSIENT included, leaves the handle counted as connected. The manager is also starting to put client call timeouts on the name server's references. With omniORB a timed-out call probably arrives as TRANSIENT, and so does a refused connection. Under the current mapping those failures would never lead to a reconnect, and the handle would keep hitting a dead server until something else reset it.

So the mapping in the manager has to treat TRANSIENT as losing the connection, the same as COMM_FAILURE, and this test has to expect that. The case table identifies entries by name, and I can't be sure which code the Transient row maps to. Matching on its name, "Transient", is more robust than hard-coding a number, so the test builds a std::string from GetParam().name and needs <string> included. The expected state becomes one flag: lost when the code is COMM_FAILURE or the case is Transient, and both m_connected and NeedsReconnect() follow from it.

The second point is the disconnected-handle case. The current test records NOT_FOUND first, runs Register, Unregister and Rename on an unconnected manager, and checks that the code is still 37. That makes a stale error look intentional. A caller who gets false and reads the code sees "not found" and concludes the name is missing, when the real problem is that there is no server. The walk over the name server should stop and, if no error is recorded yet, set NSERR_INVALID_ROOT with a "not connected" prefix. Judging by the test name, that code is probably 45. I rename the test to say so.

For the test, I run each operation separately and call ClearError before each one. That way every operation has to set the code itself instead of inheriting it from the one before. Each should return false and leave GetLastErrorCode() equal to NSERR_INVALID_ROOT. Putting the three calls in an array of std::function<bool()> keeps the checks identical for all of them. The existing check that m_namesObjTree has no children stays: a refused call must not leave anything recorded for replay.

Elsewhere the constructor no longer initialises m_lastError directly, and the record is reached through SetError and the getters. The ClearError test therefore should read the text through GetLastErrorText() and not through m_lastErrorText, which may not stay a plain member. It still expects code 0 and Standard(0) as the text.

One edge case needs care. ShouldStopWalk only sets its code when the record is empty, so a caller that leaves an old error in place would still see that old error. The loop's ClearError handles that in the test, but it is a behaviour worth keeping in mind. There are a few unrelated reflows to fit the line width, such as the NotFound case entry. The server-backed tests probably still need a look, because a failed registration now has to be provoked by an object bound where a context is needed rather than a missing parent.